The transaction index points each txid at an in-memory block entry, which keeps every block alive. A txid that reappears after its first outputs are spent overwrites the older record. The index should hold only heights, keep every occurrence, and let blocks be read back from disk.

Today the txid index is a map from TNHash256 to a block index entry, written with insert_or_assign in connectBlock. A repeated txid replaces the earlier record. transactionForTxid then reaches through entry->block, so blocks must stay in memory. I am changing the index to store heights per txid. The index gets insert(txid, height) and heightsFor(txid). Lookups walk the heights newest first and load each block through indexAtHeight and blockForEntry. I keep heights instead of entry pointers so a block can drop its in-memory copy once it is stored.

These tests use the old map interface, so they need updating. The refusal test builds its starting index with insert(TNHash256{}, 3) in place of a map initializer holding entryAt(3). A refused connection must still leave that index untouched. The spend test checks that heightsFor returns exactly one height, 1000, for each transaction in the block. That pins down that a single connect adds one record per txid and no duplicates.